The threaded timer's pacing is unreliable today. A busy GUI thread loses ticks instead of receiving them late. Every change of Enabled, Interval, OnTimer or ThreadPriority restarts the period, so code that keeps adjusting a running timer can hold its ticks back.

The timer should work as follows:
- The worker hands each tick to the GUI thread and waits until that tick has run. The period is then the interval plus the time the GUI takes.
- Setters only pause or resume the timer; they do not restart the wait.
- Once the application is told to terminate, ticks are dropped and the worker ends.
- Freeing the timer inside its own tick still returns at once.

At present, Execute first waits on the pause event, runEvent_. It then waits for the interval on stopEvent_ and wakeEvent_. UpdateTimer signals wakeEvent_ on every setter, which throws the period away and starts it again. When the interval expires, the worker posts vxmTick only if the atomic outstanding_ flag was clear, so a tick that is still queued makes the next one vanish. Between the run check and the post the two threads also race, and the worker never learns when the GUI has finished. Both symptoms come from that design.

I am replacing wakeEvent_ and outstanding_ with an auto-reset tickDoneEvent_. The new loop is:
- Wait threadInterval_ on the stop event alone.
- Then block on runEvent_, so a tick that falls due while the timer is paused is handed over when it resumes.
- Post the tick, and end the worker if the post fails.
- Wait on stop or tickDoneEvent_.

With only one tick in flight, ticks cannot overlap, and no flag is needed. A new Interval still reaches threadInterval_ at once, but a wait already running finishes with the old value, including the initial 1000 ms. I considered keeping the wake event only for Interval changes, but that would again let a stream of setters delay ticks.

CreateThread now sets runEvent_ directly instead of calling UpdateTimer, so the worker runs before it has a handler. Those early ticks do nothing, and UpdateTimer only resets and re-sets runEvent_.

Deliver has to signal tickDoneEvent_ after the handler returns. I still need to check that it does so on every path, including the inTick_ early return and a timer freed inside its own tick. In that last case the worker must see the stop event rather than a tick-done signal. Once Application->Terminated() is set, Deliver sets the stop event and drops the tick. The fade test should pin this down: after terminate, no further frames are painted.